The codebase names the same JSON types in many different ways. The fetch command uses a local `ojson` alias. Other places write `nlohmann::ordered_json` in full, or use a `Json` alias in the local workspace. There are also scattered `using json` declarations. This makes signatures harder to read and harder to match across the CLI, the workspace server and the tests. One shared spelling of the ordered and unordered JSON types is wanted throughout the `KestravaBase` namespace.

Today the fetch command file declares `using ojson = nlohmann::ordered_json` in its anonymous namespace. It uses that alias for the parsed `set-inputs` document, for `RunQuery`'s parameter, and for the fingerprint printout. Meanwhile `CliConnection::SetPendingInputs` and `QueryResult::value` spell out `nlohmann::ordered_json`, and the local workspace defines its own `Json`. The three names mean the same type, but a reader has to check that by hand.

I am putting `ordered_json` (and `json`) once in a common header under `KestravaBase`, `model/json_types.h`. Every file inside that namespace can then use the bare name. I prefer this to promoting one of the existing aliases. `Json` is capitalised like a class, and `ojson` is cryptic, while the standard nlohmann names carry over unchanged. In this file I drop the local alias and write `ordered_json` for `RunQuery`, the document, the `parse(in, nullptr, false, false)` call and the printed object. Behaviour stays identical, because it is the same type. The things to watch are that the file still sees the header through an include such as `tool/cli_connection.h` or `tool/query_result.h`, and that no remaining `using json` conflicts with the shared one. A build of the tool and test targets will confirm it. The fingerprint output and the `set-inputs` error path need no new tests.